Clicking inside an edit control focuses it but leaves the caret where it already was, so people cannot place the caret or pick out text with the mouse the way a native edit box lets them. A left click should put the caret at the character boundary nearest the click, and Shift+click should extend the selection from its anchor to that point. This should work for single-line and multiline edits, on the Qt backend and also when no backend draws text, for example under test.

Today the edit procedure's WM_LBUTTONDOWN only calls SetFocus if the control lacks focus and then returns 0. The click position in lParam and the key state in wParam are ignored. The Edit helper already has caret(pos, extend), which keeps selStart as the anchor when extending, so the missing piece is turning a client point into a text offset.

The accurate answer comes from whoever draws the text. I'll add a virtual textOffsetAt on Backend that returns nullopt by default. The Qt backend forwards it to the widget adapter, which asks QLineEdit::cursorPositionAt or QPlainTextEdit::cursorForPosition. It first shifts the point by the frame, because the widget includes the border and client coordinates do not. Qt positions skip '\r', so the adapter needs an inverse of qtOffset that lands before a "\r\n", never between the two characters. When the backend gives nothing, the edit estimates from font metrics: the row is y divided by the font height (multiline only), and the column is x plus half the average width, divided by the average width. That rounds to the nearest boundary and is clamped to the line end. Negative coordinates clamp to zero. Rows past the last line return size(), and the backend's answer is clamped to size() as well. The LPARAM coordinates must be sign-extended through short. MK_SHIFT has to become a shared constant, moving out of the Qt file.

A test should click single-line and multiline edits with the System font (8 pixels a character, 16 a line). It should cover mid-text, beyond the line end, near zero, far below the last line, and a Shift+click from 0. It should check EM_GETSEL and focus each time.